Nested package bodies, task/protected bodies and entry bodies each map the spec (or entry) lookup status to EXP errors in their own copy of the same logic, and the copies have drifted. The package-body path returns on an unexpected lookup status without clearing the ASYM error, while the other two clear it. All three should behave the same, with the ASYM error cleared on every outcome.

In pkgNestedBody, tskNestedBody and expEntryBody the lookup result goes through a switch. Status 0 continues. ASYM_NESTED_BODY_GIVEN empties the spec or entry handle, sets 126 pending with the simple name, and continues. ASYM_LOOKUP_FAILED sets 123 pending and continues. Any other status returns exp_ServiceFailed. The task and entry versions call asymErrClear before that return. The package version skips its clear, because pkgAsymClear only runs after the switch. So on an unexpected status the package path leaves stale ASYM error state behind. That is the drift that copying three times invites.

I will move the mapping into one shared exp_ helper next to exp_UnitLookupPending. It takes the status, the simple name and a pointer to the handle so it can empty it. It clears the ASYM error first, then maps the status and returns 0 when the body should go on, or the 187 code otherwise. Each caller then needs one line. Clearing first instead of per branch means no branch can forget it. I still need to confirm that exp_ErrSet and exp_ServiceFailed do not read ASYM error state. I also need to check that pkgAsymClear is a fair replacement for the asymErrClear the task and entry paths call today. Tests should cover each caller with four cases. Status 0 continues with no error. Status 110 gives an empty handle, 126 pending, and the body still built. Status 116 gives 123 pending. Any other status returns 187, with the ASYM error cleared in every case, including the package path.